Text from servers and pages can reach the home window's console and be turned into clickable links there. Node names and hop URLs that the server returns are passed on without being checked. Selecting an asset whose domain the deployment doesn't know carries on with no usable factory, and the selection is kept anyway, so later node commands act on it. Console links should come only from the program's own formatting. A hop URL the server hands back should be used only if it is an ordinary web address. An unknown domain should stop the selection before it is stored.

Right now setSelectedAsset stores the URI first. It then works out the domain with a local helper, domainOfURI, which combines getURIDomain with a boost parse to add the port. It builds a factory and calls factory->Repo() straight away, with no null check. When the domain is unknown the factory can be null, and by then mSelectedAsset already holds a URI that the node commands will act on. The same port logic is copied into nodeFactory in the command support code. I want one shared helper, utils::getURIPlatformDomain, so both places agree. Once both use it, the anonymous namespace and the boost include can go.

I'll compute the domain and factory before touching mSelectedAsset and return early when the factory is null, so a refused selection leaves no trace. The updated comment on nodeFactory says the user is told when the domain is unknown, which suggests makeFactoryForDomain reports it itself. That still needs a check, so that returning here doesn't silently do nothing.

The "Go Up" line puts the parent's name next to consoleLink(node.parentId). The name comes from the server, so it should go through consoleText and never form a link. Only the link we build ourselves should stay live. Any other place that feeds server text into the console needs the same look. showMessage and report now escape their text, and reportWithLinks exists for text that mixes consoleLink with pieces already passed through consoleText.

In hopTo, a successful GenerateHop response is returned as the URL to open. I'll accept it only when DurUDOr::IsWebAddress says the returned string is a web address, and otherwise fall back to the plain url. Falling back keeps the user's action working rather than failing it outright.

Tests should pin down four things. An unknown domain leaves mSelectedAsset unchanged. A parent name containing link markup shows up as plain text while the parent link still works. A hop value that isn't a web address makes hopTo return the original url. A local platform on its own port still resolves to its own domain.